Two store problems go unreported today. When the all-users settings folder cannot be used, the program quietly moves the favourites and all-users settings into a folder of the current user's own. Other users then never see them, and no one is told why. Also, a settings write that fails because the file would grow too large says nothing, because the folder and file themselves look writable.

Both should be told to the user once a run, with the reason. The registry store's problems should also be told only once. Tests need a way to confirm that every failed write nobody waited on was accounted for.

When a store write fails and no caller takes the reason, `failed` calls `tellStore(store)`. That function re-judges the store as its writer would. It first returns if the folder is unknown or already told. It reports an unreadable file. If `platform::storeWritable` says the file could be written, it returns silently. That last step is the gap. A write refused for size leaves the file and folder perfectly writable, so the judging finds nothing and the failure vanishes. The judging cannot know about size, which depends on what was being written. So the write's own reason has to travel into `tellStore`.

I give `tellStore` an optional pointer to the failure. The start-up call passes nothing, so its behaviour stays as it is. When the judging finds the file writable, I return as before if there is no failure or its kind is `None`. Otherwise I mark the folder told and show the read-only box built from the write's reason. The too-large error now carries `EFBIG` in the editing code. That is probably what lets the text name a system reason rather than an empty one; I should check how `fileErrorText` renders `TooLarge`. Marking the folder keeps this to once a run, like the other paths.

The all-users fallback is decided in the platform layer. It now exposes `commonAppDataRefusal`, which names the wanted folder, the part of its path that refused, and why. At start, before the per-store telling, I tell that refusal once, keyed on the wanted folder in the same told set. The box names the wanted folder and the fallback folder, the latter got through `SettingsFolder(kStoreAllUsers, …)`. When the refusal is a folder that cannot be created, the reason is the "cannot be created" wording with `strerror`. Otherwise `fileErrorText` on the refusing place words it, since it already covers links and open failures. Telling it at start, not at the first write, matters because nothing fails later: writes to the fallback succeed, and the user would never learn the favourites are private.

The registry store is not one of the numbered settings files, so `tellStore` cannot judge it. I add `TellStoreOnce`, which shows a given text once per file in the same told set and returns whether it showed now. The start-up report for an unreadable registry file moves to it. Other code now batches registry changes into a single `apply` and holds start-up writes until the end. That code may also need `NoteUnsaidWrite` where a registry write fails unsaid; that still needs a look.

For tests, an observer hook is called with the settings file path after `failed` has done its telling. `NoteUnsaidWrite` gives other stores the same report. A test should pin these cases:
- a write refused for size shows one box with that reason, and a second failure shows none;
- the observer receives the store's file;
- an unusable all-users folder gives one start-up box naming both folders and the reason;
- a usable folder gives no box.